While recording, the user has no way to drop a marker at the current moment without pausing. Markers should also show on the time bar as visible ticks that stay readable against both greens of the bar. They should stay drawn as the bar's recorded column sweeps past them and after a full redraw. Saved recordings should carry these markers, so important spots can be found again later.

The time bar code today draws a background, then a single column per recorded block with DrawTimeBarColumn, which draws a vertical line at the column for lastWrittenBlock in TimeColumnColour. RedrawTimeBar repaints everything. Nothing in it knows about markers. I want a red tick, 0xffff3030, chosen to sit apart from TimeLight and TimeDark. The tick is a full-height vertical line with a three-pixel cap across rows 1 and 2. It should be drawn with the same column mapping, TimeBarColumns, so a marker lines up exactly with the block column it stands for.

The drawing function returns the span of columns it touched, left and right included, or {1, 0} when there are none. The panel can then invalidate just that strip instead of the whole bar. The cap reaches one column on either side, so the span is x-1 to x+1. I also expose the column of a block on its own, so the panel can tell which markers sit within one column of the column just drawn and redraw only those ticks over it. Otherwise a column sweeping past would erase its neighbours' caps. RedrawTimeBar callers must redraw all markers afterwards.

A test should check the span for no markers, for one marker, and for several spread apart. It should also check that the cap pixels land one column either side of the marker's column.